The text-measuring kernel (measure_text) has vectorized levels for x86 and NEON, but a WebAssembly build with 128-bit SIMD available gets no vector level for it. WebAssembly builds therefore fall back to the portable code path, even when the target supports SIMD. The wanted outcome is a simd128 level of measure_text with the same results as the other levels: line breaks, word bytes and UTF-8 structure counted identically. This matters because measuring is a hot path, and WebAssembly users should get speed similar to that of native builds.

Right now this file builds measure_text through TF_MEASURE_KERNEL, which wraps measure_blocks with a per-level classify function. Each classify turns a 64-byte block into a BlockMasks value: lf, cr, word, cont, lead2, lead3 and lead4. NEON and x86 each have a classify, and the shared helpers sit under a guard that checks only TF_X86_KERNELS and TF_NEON_KERNELS. That guard covers the anonymous namespace with, I assume, kWordHigh and kWordLow. When TF_WASM_KERNELS is defined, none of these helpers are compiled, and no simd128 measure kernel exists.

Alongside this work, the UTF-8 validator, the Latin-1 converter and the shared block header are getting simd128 versions, and Simd128Block::mask packs four v128_t compare results into a 64-bit mask through wasm_i8x16_bitmask. I want to reuse that helper here rather than write a second packing routine. That means widening the guard to include TF_WASM_KERNELS and adding classify_simd128 under its own TF_WASM_KERNELS block, then registering it with TF_MEASURE_KERNEL(simd128, , classify_simd128).

The word classification uses the same nibble-table approach the other levels use. I swizzle the high-nibble table with v shifted right by 4 and the low-nibble table with v masked to 0x0F, AND the two results, and treat any nonzero byte as a word byte. wasm_i8x16_swizzle returns 0 for indices above 15, but both nibble indices are always 0–15, so that case never comes up. lf and cr are plain equality compares. For ASCII blocks I follow the NEON idea of skipping work: if the OR of the four vectors has no sign bits set, I return with cont and the lead masks still zero from the `m{}` initializer. Otherwise I build cont as (v & 0xC0) == 0x80. lead2, lead3 and lead4 are unsigned greater-or-equal tests against 0xC0, 0xE0 and 0xF0. Each is ANDed with v < 0xF8, so bytes 0xF8–0xFF are not counted as leads. I could have built the lead masks from a second table lookup, but the unsigned compares are cheap and obviously correct on this target.

One edge case is the 0xF8 cutoff. It has to match the scalar and other-level definitions exactly, or the counts will disagree on invalid input, so I should check it against the portable classify. Another is lanes of the mask: wasm_i8x16_bitmask returns 16 bits per vector, and the helper already masks with 0xFFFF before shifting by 16·k. Beyond this file, the dispatcher probably needs a simd128 entry for measure_text and a declaration matching what TF_LEVEL_KERNEL produces. That still needs a look.

A test should run measure_text at the simd128 level against the portable level on the following inputs: pure ASCII (including lengths that are not multiples of 64), CR/LF mixes, multibyte UTF-8 whose sequences straddle 64-byte block edges, and invalid bytes 0x80–0xFF, especially 0xF5–0xFF. The results should be identical in every case.